Some tests wait on conditions other than a phase change, such as "the start reached its wait" or "StartingAuth with realmd running". When those waits time out, the failure says almost nothing about where the program was. Such waits should report the current phase, its message and the log on timeout, the same way phase waits already do, so failures can be diagnosed.

Today `reaches` is the only helper that turns a timed-out wait into a useful message. On failure it reads `status()` and prints the phase number and message, then "instead of" the expected phase, then each log line cut to 200 characters. Tests that wait on an arbitrary predicate call `wait_until` directly inside `ASSERT_TRUE`. So when they time out they show only a fixed string, or nothing at all, and the log is lost.

I want to split the diagnostics out into a general helper that takes any condition, a time limit and a short phrase saying what was being waited for. `reaches` then becomes a thin wrapper that passes its phase predicate along with "instead of" and the phase number, so its failure output stays the same. A `std::function` parameter keeps the call sites simple; a template would also work, but the lambdas are cheap and this runs only in tests. That needs `<functional>`. The default phrase should read naturally when no context is given. The tests in other files that wrap `wait_until` directly then switch to the helper, and each one moves its own explanatory text into the phrase argument.